The report program overwrites whatever file is named as its result file. If a user swaps the arguments or repeats the input name, the input data is destroyed and replaced by the report. Any other unrelated file is clobbered the same way. The program should replace an existing file only when it is an earlier report of this program, and then replace it whole. Any other existing file should be left untouched, with an error on standard error and exit status 1.

Right now the result file is created unconditionally. The tests describe this as a feature: the input is read and closed before the result file is opened, so naming the input twice simply replaces it with the report. A file of 20000 'x' characters is also overwritten without a word. That is fine for refreshing a report, but one slip in the argument order wipes out a nuclide data file that the program cannot regenerate.

I want to tell an earlier report apart from anything else. Our reports start with the program banner, kBanner, so I check that an existing result file begins with it. If it does not, I write the banner and then "Error: <name> exists and is not a report of this program; nothing written." to standard error, print nothing to standard output and exit with status 1. Comparing the result path with the input path would cover only the swapped-argument case and would still clobber unrelated files. Refusing every existing file would break the normal rerun. The check has to happen before the input is read, so a refused run leaves the file byte for byte as it was.

One edge case is an earlier report that is longer than the new one. It must be truncated, not partly overwritten, so the test fixture for it becomes the banner followed by 20000 'x' and the result must equal the worked report exactly. The test where the input is named as the result file turns around. It now pins the unchanged input contents, the exact error text and status 1. The case of a result file in a missing directory, which goes to standard output, probably needs a look to make sure the new check does not get in its way.